The in-process rate-model tests for the PowerLaw and LHHW classes are split into two tests. Each one builds the same routine set, so the setup is done twice. One test checks routine calls per power term across a residual and then a Jacobian. The other checks that counting calls no routine and allocates nothing from the framework heap. Merge them into one test that builds each model once and checks all of these properties. The explanatory comment should sit above the test, where it describes what the test asserts.

Today the first test loops over "PowerLaw" and "LHHW". For each class it constructs an InProcess from routineSet(cls), evaluates residuals and records the change in ZQ_ProcedureType::routineCallCount(). It expects that change to equal the number of power-term objects, and expects it to stay the same after ev.jacobian at the same point. An inline comment explains that the Jacobian calls nothing. The second test repeats the same loop, the InProcess construction, the status assertion and the lookup of the rate model through ratePath(cls). Only then does it snapshot the call count and eqx::heapStats().allocations around InProcess::countAgain(*rate). The duplicated construction costs a second build per class and spreads one scenario across two tests.

I'll join the bodies. After the Jacobian check, the counting part continues in the same loop iteration and reuses `built` and `rate`. The repeated build, the ASSERT_EQ on status and the ASSERT_NE on rate go away. The counting section takes its own snapshot of routineCallCount and heap allocations at the point where it starts, so the calls from the earlier residual do not leak into its expectations. The inline Jacobian comment moves up into a header comment that names both properties. The test is renamed PowerTermRoutineCallsAndCounting. One thing to keep in mind: counting now runs on a model that has already been evaluated, so the test also shows that counting stays call-free and allocation-free after evaluation. That is probably a stronger guarantee than before.